When the game was installed by another user, its settings key in the file-backed registry store is readable but not writable by the current user. Opening a key today always asks for full access, so the program cannot even read its own version or settings there. Opening a key should ask only for what the caller uses: reading works on a read-only key, and writing is still refused. The backend's check of whether a file can be replaced also needs tests. They should confirm the check reports the file's state and leaves contents and permissions unchanged.

In the desktop backend, PlatRegOpenKey maps the key path to a folder under the store. It then calls access() with R_OK | W_OK | X_OK, because "full access means the key can be written too". So a folder the user can only read and enter fails the open, even when the caller only wants to query a value. The header now gives PlatRegOpenKey and PlatRegCreateKey an access argument that uses the Windows values KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. The rule is that a key is opened with only the rights the caller uses. The backend now builds its access() mode from those bits: X_OK always, R_OK for querying, and W_OK for setting values or creating subkeys.

Keeping full access and retrying read-only after a failure would also let reads through. But a key opened that way would look writable when it is not, and the Windows side would still ask the system for more than it needs. Passing the rights explicitly fits both backends and matches the header's stated rule. PlatRegCreateKey on the desktop ignores its rights argument because it creates the folders anyway, so this file only has to pass a sensible value there.

Every existing call in this test file has to be updated to the new signatures. Lookups pass KEY_QUERY_VALUE. Creates pass KEY_SET_VALUE | KEY_CREATE_SUB_KEY, including the loop that checks that paths which escape the store are refused. Those refusals do not depend on rights, so the expectations stay the same.

The new registry test should pin down the scenario from the task. It creates the key and sets "Version", then chmods the key folder to 0555, as an installation by another user leaves it. Opening with KEY_QUERY_VALUE should then succeed, and so should PlatRegQueryValue. Opening with KEY_SET_VALUE should fail. Root passes access() regardless of permission bits, so that last expectation only makes sense when geteuid() is not 0, and unistd.h is needed for geteuid. At the end I restore 0755 so the fixture can remove the temporary directory.

The second test covers the check for whether a file can be replaced, which reports a PLATFILEUSE value. An ordinary file should be free. A 0444 file should also be free, because the run clears that attribute itself before replacing. A missing file should be absent, even when its parent folder does not exist either. A directory where a file is expected should count as in use. The check must also change nothing. After the checks, the test confirms the file still holds "x" and the read-only file's mode is still 0444. A file inside a folder that cannot take new names, with the folder at 0555, cannot be replaced by the rename the run probably relies on, so it should report in use. Again that only holds for a non-root user, and the folder goes back to 0755 afterwards.

Both tests use relative paths and the fixture's directory, so they probably rely on the fixture changing into a temporary folder. I still need to confirm that. I also need to check that the registry test's folder path matches how KeyFolder turns backslashes in Key into subfolders. The existing test already reads the value file at that same location, which suggests it does.